The C++ sources follow no single layout. Some statements wrap well before the margin and others run past it. Short switch cases are split over two lines in one place and kept on one line elsewhere. Lambdas passed to connect are indented under the opening parenthesis, and include blocks are not consistently ordered. Every edit to these files brings unrelated whitespace churn, and reviews get noisy. I want the whole tree laid out by one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In this file, `CommandLineAnswer` and `DisplayProblemText` put each case label on its own line with its `return` below, even where the pair is short. `ShareRecentFiles` hangs its lambda under the open parenthesis of `QObject::connect`, which pushes the body far to the right and forces the `RecentlyUsed::AddInBackground` arguments to wrap awkwardly. `InitInstance` breaks the `std::make_unique<OpenRequests>` call after the open parenthesis even though it fits on one line after the `=`. Other files have the opposite fault: lines that run well past the margin, such as the `PathToQString` comparison, the `RecentFileList::Load` condition and the `WriteFile` call for the mime XML. Includes are also out of order, for example `<QDir>` placed after `<QScrollBar>`.

The cause is that the sources were formatted by hand, or by differing settings. So the fix is to run one formatter with one configuration over every source file, not to patch the lines I happen to notice. Hand-fixing would drift again at the next edit, and only a tool can be checked automatically. From the re-wrapped lines, the target style probably uses a column limit of about 100. It also allows short case labels on one line, sorts includes, and puts a file's own header first. The command-line test, for example, puts "app/command_line.h" in its own block above `<QTest>`.

The edge cases come from the column limit. The `kNoSuchPlugin` case stays split, because `return` followed by `.arg(check.plugin)` will not fit on the label's line. The other four `DisplayProblem` cases, and the three `CommandLine::Action` cases, do fit. The `AddInBackground` call inside the reflowed lambda ends right at the margin. I should confirm that the formatter and I agree on it, or a later format check will flip it back and forth. Moving includes is usually harmless, but a header that quietly depends on an earlier include could break when reordered. So I need to build every target after the run, including the tests and the benchmark.

Nothing else should change. No identifiers, strings, argument orders or control flow may be touched. That matters most in the reflowed lambda in `ShareRecentFiles`. It must still capture `this` and `controller` and update `m_recentCount`. It must still skip the call when a file was removed or the count is zero, and still pass the application path with " %f" appended. The rest of the tree, including files I have not opened yet, needs the same treatment, so that nobody's next change picks up formatting noise.

No new behaviour means no new test. The existing suites, such as the command-line tests whose data rows are only re-wrapped, must pass unchanged. A formatter run in check-only mode over the tree should then report nothing. Adding that check to the build or CI would keep the layout from drifting again, but whether the project wants it there still needs a look.